When the user chooses "Ignore" at an error box, the run carries on to its end and the process exits as if nothing had gone wrong. Its results may well be wrong. A run that passed over errors should end with its own exit status and an end line. That line should say how many errors were ignored and which came first, so scripts and users can tell the results cannot be trusted.

Today main looks at the run's end. If memory ran out it calls tell_memory_end. If the status is nonzero it calls tell_error_end with the error that stopped the run, which writes the box's one_line for it. A run where the handler returned at every error ends with status 0 and prints nothing, so ignored errors leave no trace. The platform layer now keeps an ignored-error count through take_ignored_errors. It leaves out errors raised with no handler, such as those while files close after an abort. The analysis side probably turns a nonzero count into a new status, kIgnoredErrorsStatus, which I document in the exit-code list as 6.

Rather than add a second branch in main, I widen the end-line helper to take the whole RunEnd and rename it tell_run_end. It picks analysis::ignored_errors_line(end.ignored) for the ignored status and one_line(end.error) otherwise. It keeps the bad_alloc fallback to tell_memory_end. Tests should pin the status and line text for one and for several ignored errors. They should also check that errors raised with no handler installed do not count.